The main window has no way to reach the control registers. The "Controls" button does nothing. Control-block responses that arrive from the device have nowhere to be decoded or shown. The "Controls" button should read the control block from the device and open the control register editor. The editor's timers and unload should go through the same event handling as the rest of the window. Without this, users cannot inspect or change the device's control settings.

Today the shell owns the main form, the link, the status pane and three timers. Its decoder table covers block A, block B and "other" responses, so a control block has no decoder and no editor to fill. I will embed a ControlsEditor as a member and build it from form_, timer1_ and timer2_. That means it has to be declared after those members, so it is placed last. The shell exposes it through controls() so tests can drive it directly. showcmd_Click sends a read of 18 registers from 60300 and then makes the editor visible. When the device is not connected, the read reports that itself, and the editor opens with its previous texts. Decoding needs the editor's form even when the user never opened it. So LoadedControls() loads the editor unseen if it is not already loaded, and the decode context receives it as a callback. That is better than forcing a load at startup.

The editor's own timers are wired in SetUpControls. They and Controlsfrm_Unload run inside boundary_ like every other event, so errors are logged and the view refreshes afterwards. Unload only unloads when the editor is loaded, and it always hides. HandleFieldValidate accepts every change and does nothing else. Tests should pin down four things. The Controls click should send the correct read and show the editor. A block C arriving first should load the editor without showing it. Unloading twice should be harmless. The timer ticks should go through the boundary.